When a file is restored again and again by writing a new file and renaming it over the old name, the inotify watcher's per-inode name counts keep growing. Each restore leaves behind the count of an inode that no longer stands in the tree. Today the only bound is to throw all counts away once they pass a million, and that also forgets real second names. Memory should grow with the tree, not with every file that has ever stood in it. A hard link made after many restores must still be caught when the file is written through it.

Right now `Learned` bumps `FInodeNames[inode]` each time a name with a known inode is seen. Nothing is decremented when a name goes, because a stale count only costs a walk that finds nothing. The only bound is `FInodeNames.clear()` once the map holds more than 1,000,000 entries. So a tree where a page is replaced thousands of times piles up dead inodes until that point. The clear then drops every count, including ones above one, so a write through an existing second name stops being reported. Decrementing on every name removal would need inode tracking at every path that drops a name. Rebuilding is simpler: each `TDirNode` in `FByWd` already keeps `Names` with each entry's `Inode`. I'll add `Recount()`, which walks those names, counts the nonzero inodes into a fresh map, swaps it in, and records the name total in `FNamesCounted`.

To keep it cheap, it only runs once the map has more than twice the names last counted plus 4096 slack. I call it at the end of `Settle`, after the sweep, when every name sits in its folder. It does nothing when `FFileReports` is off. The header needs `FNamesCounted` and an `InodesCounted()` accessor. A test should do about 20,000 write-and-rename restores and check that `InodesCounted()` stays small. It should then link the page under a second folder, append through the link, and expect a modify for the original name.